The data page, curve page and statistics dialog each pair a date picker with a time-of-day picker. They should all read and show local times the same way. A time skipped by a clock change, such as 02:30 on 1986-05-04 in Shanghai, should give no span: a query leaves the view unchanged and the typed time stays in the picker.

Right now the data page holds four separate QDateTimeEdit members. A local SetUpPicker helper gives them the "yyyy-MM-dd" and "HH:mm:ss" display formats and a minimum date of 1900-01-01. Query passes each date and time pair through CombineLocalTime from the inputs header. That function returns nothing for an invalid date or time, for a year before 1900, or when QDateTime shifts a time that a clock change skips. ShowTimes splits seconds back into date and time through QDateTime::fromSecsSinceEpoch. The curve page and statistics dialog probably handle their own picker pairs in their own way, which is why the logic belongs in one shared place.

I plan to move this into a LocalTimePickers wrapper. It has Time(), which returns an optional, and Show(seconds). I will drop CombineLocalTime and the QDate, QTime and optional includes from the inputs header, so only ParseRowStep remains. The wrapper must keep the display formats, the 1900 minimum date and the calendar popup on the date picker. Tests should set Shanghai 1986-05-04 02:30 and check three things: the statistics dialog's Span() is empty, a curve query leaves startTime unchanged, and the clock picker still shows 02:30. The curve test should also click the query button instead of writing to page members.